The tree and watch views print a task's ASID as a bare "asid 0055". That value is hexadecimal, but the rows and query filters treat ASIDs as decimal. So someone who copies the printed value into --where can match a different task, or none at all. The printed form should be unambiguous, and pasting it as-is into a query filter should find the same task.

Today taskLine renders a task as "JOBNAME  on SYSNAME  asid 0055  exclusive". The digits are hex, but nothing says so. The query rows hold the same ASID in decimal, so 0x55 shows up there as 85. A user who reads "asid 0055" and filters on asid = 0055 gets the wrong answer. I'll print the ASID in the mainframe hex-literal form "ASID X'0055'". It marks the base without a separate note. If the --where parser accepts X'..' literals, the printed text also works as a query value. That needs a look, or a small addition. I'd rather do this than switch the tree to decimal, because operators know ASIDs in hex.

Every expected string built from taskLine has to change. That covers tree text, watch frames, the DOT labels and this timeline test, which checks the snapshot at time 1. A test should take the printed X'0055', run it as --where, find ARNIGHT with 85 in the CSV, and exclude MIMGR. It should also check that DOT no longer contains "asid ".